Screenshots of web tables come out wrong in three ways. When every row carries the same small picture, such as a button or icon, the reader turns it into a different garbage word on each row, and that column of buttons disappears from the grid. Underlined link text comes back as one run-together word instead of separate words. And when the table has no rule above its header and its rows start with right-aligned numbers, the caption and notes are measured against the wrong left edge. The table should come back with clean words and its real columns.

Today `readPictures` handles emoji and icons inside the text, and then `FootnoteMarks` handles the marks after words. Nothing notices a picture that repeats row under row. The OCR reads such a picture as a word, and a different word each time, so the cells fill with noise. Once those words are simply dropped, the column they formed has no phrases left, and `columnsOf` no longer sees it. A column of buttons under its own header is still a column, so dropping the words alone is not enough.

I will take the repeated pictures out of `L.border.lines` at the point where the other picture handling already runs, right after the emoji note and before the footnote marks. I will keep their boxes in a new `pictures` field on `Layout` and add a note with how many words went. For column finding I will hand `columnsOf` a copy of the rows that holds an empty `TextSegment` at each picture box. Each picture goes into the first row that has a segment whose vertical middle lies within half a line height, `0.5 * L.h`, of the picture's middle. A picture that matches no row is left out. Only the `columnsOf` call gets the augmented rows. `segmentRows` itself stays as it is, so `MonospaceColumns::joinCrossed` and the cell filling still see text only. That matters, because an empty phrase should shape a column, not become cell content. Putting the pictures into `segmentRows` directly would be the obvious shortcut, but it would leak empty segments everywhere those rows are used.

For underlined words, the underline glues the letters together, and the reader loses the blanks between words. In `read` I will pass a re-reading callback to the new underlined-word step. It crops the word, scales it by 3.0 as the other re-reads do, and reads it with a copy of the OCR whose `minimumTextHeight` is 0, so the enlarged crop is not filtered out. It joins the lines it gets with spaces, and returns nothing when scaling fails or no text comes back. The step also needs a typical word height, which I take as `upperMedian` of all the word box heights, or 0 when there are no words. As I understand the helper, it only splits a word where the re-read matches the same letters, ignoring marks, and actually holds a blank. So a bad re-read should leave the word untouched. This step has to run before `OverlappingWords::rejoin`, so that rejoining works on words that are already split.

In `dropCaptionAndNotes`, the left edge was taken only from rows of two or more phrases that lie inside the separators. When a header sits above the first rule with no rule over it, it is outside the separators and so was ignored. The rows inside may begin further right because of right-aligned row numbers. The edge then ends up to the right of where the caption and the header start, and the caption and notes are judged against the wrong edge. I will take the edge from every row with at least two phrases, and keep counting `inside` only for rows within the separators, so that count keeps its meaning.

One edge case is a picture near two rows. It goes to the first row within half a line height, which should be fine for normal row spacing. Another is a page with no pictures. Then `withPictures` returns the rows unchanged, so nothing should shift. A third is an underlined word that really is one word. The re-read has no blank, so no split happens.

The test should use a page that has a caption, no rule over the header, and right-aligned row numbers, such as the German web page case. It should check the table's size and the header cells "Artikel" and "Menge", a body cell like "Reinigung", and the value in the last row. The repeated-picture and underline paths deserve their own cases as well: one where the button column survives as a column, and one where an underlined link is parted into its words.